The idle-memory target in the benchmark, "12 MiB or less", is an arbitrary number with nothing behind it. It should be grounded in a reference measured the same way: a service whose reader ended 10 s after its last document, 12.4 MiB. The header comment and printed line should both state this.

Rhythms measures the idle service's resident memory once its readers' idle limit has passed after the last PDF, standing in for 10 minutes after it. It prints that value with the reader count and a target of "12 MiB or less". The file's header comment states the same target. The number is not tied to anything, so a result just above or below it says nothing about whether idle memory is acceptable. The meaningful baseline is the service whose reader ended 10 s after its last document. By this same measure that service sits at 12.4 MiB.

I will restate the target in both places as "no more than that service, 12.4 MiB here." That keeps the comment and the printf in agreement. The measurement itself, the 5-second sleep and the Stop call stay as they are. Only the wording and the figure change. If other benchmarks or notes quote the old 12 MiB figure, they probably need the same update.